The order of files in a library list, and so the program numbers given to presets, can change with the user's locale. That happens because sorting by path ignores case using JUCE's folding, which follows the C library's locale. The same folder should always produce the same list and numbering on any machine and in any locale, with case folded as under "C".

Right now sortByPathIgnoringCase calls std::sort with a comparator that uses getFullPathName().compareIgnoreCase. JUCE folds case through the C library, so the result depends on the current locale. A locale with unusual case rules, such as a Turkish-style I/i pairing, can reorder two names. That shifts the program numbers of every preset after them. The runtime already has an ASCII-only folding helper, nam::ascii_upper_case, whose lower-case twin, nam::ascii_lower_case, other code now uses for the same reason. I'll fold each full path once into a std::string key with that helper and sort pairs of key and file. Then I write the files back in order. Folding inside the comparator would refold paths on every comparison, so building keys first is cheaper and just as deterministic.

The keys are UTF-8, and std::string compares bytes as unsigned. Non-ASCII characters therefore sort by code point and are not case-folded, which is acceptable because it no longer depends on the locale. Ties between keys that fold the same keep no particular order, since std::sort is not stable. I need the string, utility and vector headers. A test should run the listing under several locales and check that the order matches the one produced under "C".